The power-cut test only checks each cut state on its own: whatever was synced is present, every record file is whole, and the metrics file is absent or complete. It never starts the program again after a cut. That leaves a real case untested. If power fails partway through a record append, half a line can remain on disk, and the next start might add its own line onto that fragment or damage the earlier lines. We want at least one such torn-append state handed to a fresh run and checked: earlier lines stay unchanged and new lines come out whole, never joined to the fragment.

Today the first-run block builds a Model from the data before the run and passes the result of run.go straight into check("first run", ...). The Call list is never kept afterwards. Every cut state therefore gets judged as a static snapshot, and nothing ever restarts from one. The header comment says the same: it promises only that synced data is there and record files are whole.

The gap is a cut that lands inside a write. On a file system without ordered data, part of the appended bytes can survive without the rest. I need to learn what the next start does with that fragment. The simplest way in is to keep the calls in a local vector and replay them into a copy of the model with cut.apply. I stop at the master record file's second write. The first append may only carry the header, so the second one is probably the first data line. There I take afterCut(false), append the first half of that write's bytes, and write every file into a separate "torn" folder. I also link its ports/COM1 to the same pty and do one more go with a later time in the new month. Reusing the existing Run, Model and checkRecordFile helpers seems better than writing a special torn-file checker.

Checking the result is the subtle part. The restarted program may end the torn line or drop it, and both are fine. So I require the kept prefix to match exactly. Then, if the piece followed by CRLF comes next, I strip it, glue the record headers onto whatever remains, and run checkRecordFile on that scratch file. If nothing remains, the restart wrote no line, and that fails. An appended fragment with no CRLF after it would make checkRecordFile complain, and that is exactly the "joined" case I want caught. Problems from the second Run go into the list as well, and the printed line reports the outcome.

I add one sentence to the file's header comment so the torn-append state is documented. Whether afterCut returns a map indexed by path, and whether the program actually handles the fragment, still need checking when I run this.